Backing up a drive with /u can point at the S-record file that is about to be loaded, whether by the same name or by another path such as ./nym_sample.s. The backup then overwrites the firmware file itself. Refuse this before anything is written, and say why. Also, a /u backup under a /w model pin must refuse a drive of another model, as a station already does.

As far as I can tell, /u accepts any file name and writes the drive's contents there without checking it against the firmware file given on the command line. So "/unym_sample.s nym_sample.s" would destroy the very file being loaded. Comparing the two strings is not enough, because "./nym_sample.s" names the same file. I probably need to compare the files by identity on disk, for example after resolving both paths. If the backup target does not exist yet, it cannot be the firmware file, and that case must not turn into an error. The refusal should name the firmware file as the user typed it: "Option /u would overwrite the firmware file nym_sample.s: back up into another file", with status 1.

For /w, the station test now expects "The drive is model 771, hardware revision C03; /w allows only 770". A single-drive backup should give the same message when /w771 meets a 770 drive. In the backup table I pin both spellings of the overwrite case and the wrong-model case, each with exit status 1 and the exact text ending in \r\n. The meaning of the table's fourth field for WrongModel still needs a look. It is probably a file the test provides.